The sorted-list run's host interface makes every host act like a progress bar and a flag store. Each host implements minimum, maximum and position setters, a maximum getter and a running flag, even hosts that only need to record what happened. The interface should instead report run events (start, end, fallback drive letter, done of total), so hosts are simpler to write and to fake in tests.

Today `buildList` drives the host through low-level calls. After `runStarts()` it calls `setSortedListsRunning(true)` and `setProgressMinimum(0)`. On abort it calls `setSortedListsRunning(false)`. After each counted piece it calls `setProgressMaximum(documentTotal)` and `setProgressPosition(10)`. It reports the fallback letter through `setFallbackDriveLetter`. `progressMaximum()` is also part of the interface, which probably still needs a look at the read pass, where it may be used. These calls always come in fixed groups. I fold each group into one event: `runStarts` now means the run is running and its progress starts at 0. `runEnds` clears running. `progressOf(done, total)` replaces the max/position pair. `fallbackDriveLetterFound` says why the letter is reported. This is better than keeping the setters and adding helpers, because the bench host and the fake host then shrink to trivial bodies.

The form host keeps its clamping bar logic, now as private helpers. Its `runStarts` sets `SortedListsRunning` and the minimum itself. I document that `runEnds` may be called again when a later step sees the same abort. The fake host in the tests should still pin down a minimum of 0, running true then false on abort, and the recorded positions and totals. Because `progressOf` carries the total on every call, the count of maximum reports grows during reading.